The audit's JSON findings are too vague to act on during a cruise that crosses a year end. A finding gives a numeric harm plus a day and hour. With two settings files, 2024 day 366 and 2025 day 1, the day alone does not say which year is meant. It also does not say which hourly file and line caused the fault, or which lines of the day file it spoiled. Each finding should carry the following:

- a severity word and a rank
- a count
- the hourly file and line
- the year, day and hour
- the day file and the span of its lines that are affected

A misalignment should also name its cause and a concrete way to fix it.

Today finding_json writes the kind, a numeric harm taken from the looks table, the day and hour, a subject, the file and other_file, and a few kind-specific fields. A reader has to know what harm 7 means. There is no year, so across a year end the findings from the two runs cannot be told apart by place. Nothing connects a fault in an hourly file to the lines corvane wrote into the day file. A misaligned pairing is reported as an hour with misaligned pairs, but it does not say where the gap starts or what to remove.

I am regrouping the harm numbers into a few levels: stop, day_file, misaligned, values, records_lost and not_run. finding_json emits the name for each level as "severity" and adds a rank for ordering. It also emits count, line, year, day_file, day_file_lines as a two-element array or null, and a message. For misalignment it adds a "cause" object and a "suggestion" object; both are null when the finding has none. I could have kept the numeric harm and left consumers to map it, or put all of this only in the message text. Neither lets a tool sort the findings or jump straight to a file and line, so I want structured fields. The collector also needs to count records lost in skipped hours, and hour_json needs first_day_file_line and records_lost, because that is where the day-file spans and the unpaired totals come from.

The test should build a realistic cruise. First comes 2024 day 366, hour 0, with 600 primary records and a secondary stream missing seconds 200 to 259. Corvane runs on it, then on a rewritten ship.inp for 2025 day 1. That second day has three records, and the primary record of second 1 is cut to "stamp,a,b". The audit is then given both settings files, end.inp for 2024 and ship.inp for 2025.

The 2024 day gives exact numbers to pin. The header is line 1 and second 0 is line 2, so second 199 sits on line 201 and the gap follows it. The misaligned finding should name the secondary file at line 201 with rank 1 and severity "misaligned". It should carry year 24, day 366, hour 0 and day file ship24366.dat with day_file_lines 201 to 540. Its count is 340 and its cause is a gap of about 60 seconds. The suggestion is to leave out primary lines 202 to 261, which realigns 340 pairs, the same number as the count. The 60 primary records with no partner should appear as an unpaired finding on day 366, and as records_lost.unpaired of 60 in the totals.

The 2025 day covers the other shape. The short line is line 3 of p2500100.p01. It should appear as stale_comma_fields with year 25, day 1, a count of 2, its own text, day file ship25001.dat and day_file_lines 2 to 2. Its suggestion is null. Both runs' day files should still report "matches", because corvane wrote them itself.

There are a few details to watch. Hours 01 to 23 have no files, so the test filters out hour_skipped findings and expects exactly three other kinds. Secondary stamps lie 0.2 s after the primary ones, so pairing stays within the skew except across the gap. Whenever --settings is repeated, runs[0] must be the 2024 run. The fifo wording for a primary stream read with no writer also changes to say that corvane ends the run with condition 24.